The scan benchmark builds its own copy of the antivirus test string: it uses it both to plant "infected" files in the generated tree and to write the one-line signature database it scans with. The tests need the same string, so there is more than one copy to keep right. The benchmark should take the string from the project's shared test support code, so that one definition serves everything and the benchmark's results do not change.

Right now the benchmark has a local Eicar() that joins two string pieces at run time, so no project file holds the full test string. WriteTree writes it into every file whose index is a multiple of InfectedEvery, and main hex-encodes it into the Bench.Eicar line of bench.ndb. Both uses have to agree byte for byte, or the database would not match the planted files and the benchmark would quietly measure a scan that finds nothing. A second copy elsewhere in the test code is just as easy to let drift.

I'll delete the local helper, include support/TestSupport.h, and call support::EicarBytes() in both places. I still need to check that it returns the exact same bytes with nothing extra, like a trailing newline, and that it is also built at run time, so the "no file holds the string" property still holds. The benchmark target also has to compile and link against the support code; its build setup still needs a look. Every other part of the benchmark stays as it is: ProbeInterval, FilesPerFolder, and the numbered filler that keeps each clean file different so the engine's clean-file cache can't shortcut the scan. To check it, I'll run the benchmark and confirm the count of infected files it reports matches what InfectedEvery predicts.